The header comment's validation claim only covers full moons and seasons against the Meeus series. The moon's other phases are now also checked against a PyEphem reference series, so the documentation should say that all phases are validated and within what tolerance.

The file's header comment describes how the astronomical computations are validated. It covers 1900–2100 in New York, London, Berlin, Sydney and Auckland, checked against the Meeus series in full_moons_1800_2200.tsv and seasons_1800_2200.tsv. It gives full moons a 10-minute tolerance and equinoxes and solstices 25 minutes. It also warns that an instant that close to local midnight may be dated on either side of it. That undersells the checks once the other moon phases are compared against PyEphem data in moon_phases_1900_2100.tsv, which I'm documenting alongside them.

I'll name PyEphem and that file as a further reference, and widen the 10-minute claim from full moons to the moon's phases in general. The 25-minute bound for seasons and the midnight caveat stay the same. The comment is only accurate if the test that reads moon_phases_1900_2100.tsv really asserts the 10-minute bound for every phase across all five zones and the full 1900–2100 range. I still need to confirm that test, and that the data file exists at that path, before the wording goes in.